The service client sources still wrap their lines at the old narrow column with aligned continuation indents. This does not match the project's newer formatting style, which has a wider line limit and leading-comma initializer lists. Reformat these files, including the composer client's request builder, to that style so later edits produce clean, reviewable diffs. Behaviour must stay the same.

In ComposerServiceClient::formRequest the return type sits on its own line, each parameter is aligned under the opening parenthesis, and the urlFromText call is split across two lines. That follows the old column limit. The sibling clients (ServiceClient, OAuthServiceClient and its header) are being rewrapped the same way, with a wider limit and a one-step continuation indent. Leaving this file alone would make it the odd one out, and the next formatter run would touch it anyway.

I am only moving whitespace. The signature keeps its unnamed ServiceParameters and ServiceRequestType parameters and its const qualifier. The comment about the secure scheme stays as it is, and the URL is still built from apiScheme(), AppConfig::current().apiHost and path. Hand-editing is not the point here, so I am running the formatter over all the files together. There is no new behaviour to test, so a successful build and the existing tests passing unchanged are enough to confirm the change is whitespace only.